FileReplacement accumulates writes in a buffer that currently grows from empty up to a 1 MiB limit before being written out. Each time it grows, the memory is allocated and mapped again. The buffer should be a more modest size and be allocated once per opened file, so that writing files does not keep paying for reallocation.

Today FileReplacement collects data in m_buffer and writes it out with WriteAll once kBufferBytes, 1 MiB, is reached. Open resets m_end and m_written but never sizes the buffer. So the buffer starts empty and doubles its way up to the threshold. Every doubling allocates again, and at this size each allocation is probably a fresh mapping from the system that is then touched again. I'll cut kBufferBytes to 256 KiB, which should still keep writes large. I'll also reserve that much in Open after fchmod. A small fixed buffer also bounds memory per open file, where shrinking later would not. The comment on the constant should say why the reservation exists.

SpillFile has the same constant and the same growth pattern, so it gets the same treatment. There I reserve only when the descriptor is valid. In FileReplacement I reserve even when fchmod fails, which is harmless. I still need to check that the append path never shrinks or swaps out m_buffer after a flush, for example through shrink_to_fit or a swap with an empty vector. Either would throw away the reservation. A test should confirm the capacity right after Open. It should also write content larger than several buffers and compare it byte for byte across the flush boundaries.